When the engine doesn't answer in a new connection test, the monitoring screen still offers the engine's parameters from an earlier test or diagnosis. It should offer only parameters from the engine identified by the current connection, and none when no engine answered.

Right now parametersOfferedByEngine looks up the engine unit by its address (0x12) in the workable model with getAnyWorkableECUInGroup. It then takes that unit's identifiedVariant. That variant stays on the unit after the test that found it. So if a later connection test gets no reply from the engine, the old variant is still there, and we list parameters for an engine that isn't connected. The model already holds the variant the last connection test identified, in car->motor. I'll read that instead and drop the address lookup, along with the constant that is then unused. Clearing the unit's identifiedVariant on each test would be an option, but it would touch state that other code probably depends on.

The rest of the function stays as it is. No model or no motor returns empty. On CAN we still prefer the multiframe-only list when it isn't empty. The existing test loop needs to set motor next to the unit variant. A new check should leave the unit's variant set, clear motor, and expect an empty result.